On free-threaded Python builds, which run without the global lock, serializing a dict or list can race with another thread that is changing that container. Sizes and entries may be read torn or mid-change. Dumping should stay consistent and not crash in that setting, while behaving exactly as before on ordinary builds.

Today the check for a trivially held value reads an empty list's length with Py_SIZE. The dict writers, write_dict and write_sorted_dict, take a reference to the object and then walk it through StrKeyEntries with no further protection. Under the global lock that is fine. Without it, another thread can resize the dict or list while I read it. A plain read of ob_size can then race, and the entries array can be swapped out under the walk. The ffi layer is gaining sequence_size, an atomic read of ob_size mirroring dict_used, and an ObjectLock that holds the container's per-object lock on free-threaded builds and does nothing elsewhere. So I route the list-size check through sequence_size. I also take ObjectLock on the dict right after taking the hold, before StrKeyEntries reads anything.

Holding the lock is preferable to copying the dict first, which would cost on every build. One edge case matters. Python code run during the write, such as a default hook or __str__, can release the lock while it waits on other locks. So if StrKeyEntries caches the count or the entries pointer across such calls, it probably needs to re-read them. That still needs a look. The non-str-key and dataclass writers need the same lock. A test should mutate a dict from one thread while another dumps it repeatedly on a free-threaded build. It should check that no crash happens and the output is valid JSON.